Saving over an existing file through the atomic write loses the file's extended attributes and its POSIX ACL. A file that carried user.* attributes, such as a note of where it came from, or an ACL granting another user read access, comes back from a save without them. That quietly changes who may read the file and what tools know about it. A file written over should keep its extended attributes, whole and including binary or empty values, and its ACL, as far as the saving process may read and set them. An attribute that cannot be kept must never make the save fail.

WriteFileAtomically writes the new contents to a temporary and puts it in place of the target, so a crash leaves the old file whole and no temporary behind. It already carries over the old file's permissions, and its owner and group where the process may give them. AFileWrittenOverKeepsItsOwnerAndGroup pins that down with a foreign owner and mode 0664. Extended attributes are not carried over. They belong to the old inode, and the new file is a fresh inode, probably put in place by a rename, so every attribute of the old file is dropped.

I'll copy the old file's attribute list onto the temporary before it takes the target's place. For each name the old file lists, I read the value and set it on the temporary. The ACL needs no separate path: the access ACL is stored as system.posix_acl_access. Copying it as an opaque value keeps it exactly and avoids a dependency on an ACL library. Setting that attribute also changes the group bits of the mode, which now act as the mask. So I have to check how this fits with the mode the code already restores, and the test should confirm the mode after a save equals the mode before it.

The edge cases are in the values. A value may hold NUL and 0xff bytes, so it has to be handled by length and never as a C string. It may be a thousand bytes or more, so a small fixed buffer is not enough; I'll size the read by asking for the length first. An empty value is still an attribute, and a zero-length set has to recreate it rather than be skipped. An attribute the writer can read but not set, such as security.* for a user other than root, is simply left behind. The save goes on with whatever attributes it could set, because losing a label is better than refusing to save someone's work. The header comment should say the file keeps its extended attributes and ACL, each that this process may read and set there.

For the tests, I'll add a small AttributeOf helper built on lgetxattr with a 4096-byte buffer that returns "" when the attribute is absent. I'll also add an AccessAcl builder that encodes a little-endian ACL: version 2, then entries for the owner rw-, user 1234 r--, the owning group r--, the mask r--, and others ---. Building the bytes by hand keeps the test free of ACL tooling.

The first test sets user.origin to a value with an embedded NUL, a 0xff byte, and 1000 more bytes, plus an empty user.empty. After a write it checks both are there, with user.empty found at length 0. It then sets the ACL, writes again, and checks the ACL, the mode, and user.origin all survive. When the filesystem under the temp directory refuses user attributes or ACLs, the test skips with the reason instead of failing.

The second test needs root. It makes the directory and the file world-writable, sets user.origin and security.zazav, and then writes from a child that drops to uid and gid 4321, waiting up to 60 seconds. It checks that the write succeeded, that user.origin is kept, and that security.zazav is gone. That pins down that a failure to set one attribute never stops the save. The new includes for xattr, chrono, cstdint and vector, and the string_literals using-directive, come with these tests.